Drawing text with this font code is slower than it needs to be, especially anti-aliased text on true-colour memory bitmaps. Every pixel goes through a depth switch and the generic colour functions. The text is also laid out twice even when left-aligned with no background. At the same time, the fast path is used for any non-planar bitmap, including screens, video and system bitmaps. Those should go through Allegro's own pixel routines instead. I want faster rendering into memory bitmaps, and pixel-identical output on every kind of target.

Today `drawText` builds a `PixelAccess` whose `linear` flag is just `!is_planar_bitmap(bmp)`. When that is true, each read and write switches on the depth and calls the underscore accessors such as `_getpixel16` and `_putpixel24`. Otherwise it falls back to `getpixel`/`putpixel`. `blend` goes through `getr_depth`, `makecol_depth` and the like, which probably dispatch on depth again inside Allegro. So an anti-aliased glyph over the target pays for several depth dispatches per pixel. The per-coverage colour table used against an opaque background is filled lazily, with a `-1` sentinel check on every partly covered pixel. On top of that, `layout` runs once just to measure the length, even for left-aligned text with no background, where the length is never used.

The `linear` test is also too loose. Screens, video bitmaps and system bitmaps are not planar, yet they are not plain memory either, and Allegro's generic pixel functions are what know how to reach each of them. I want exactly two roads. Memory bitmaps of 15 to 32 bits get written straight into `bmp->line`. Everything else, including 8-bit targets, goes through `getpixel`/`putpixel`. The deciding test becomes `is_memory_bitmap(bmp) && depth > 8`.

For the fast road I give each true-colour depth a small struct with static channel getters and makers. These use the fixed-depth inline functions (`getr15`, `makecol32` and so on), plus `read`/`write` on a line pointer. Then `paintMemory<D>` is templated on it, and the depth is chosen once per glyph. Coverage for the row is fetched once per line. For 24-bit I assemble and split the three bytes by hand. `blend` stays as a depth switch over `blendIn<D>`, for the generic road. For depths outside 15 to 32 it just returns the colour, which is harmless because blending is only ever chosen when the depth is above 8.

The per-pixel branching on mode is replaced by a `TextPaint` computed up front. `Plain` keeps the existing rule that coverage of at least 128 sets the colour, and it is used whenever anti-aliasing is off or the depth is 8. `OnBackground` fills all 256 levels eagerly before drawing, which is cheap and removes the sentinel. `OverTarget` writes the colour directly at full coverage and blends with the existing pixel otherwise. In `OnBackground`, full coverage now comes from the table. Since `channelMix` with `a == 255` yields the foreground channel, it should reproduce the colour for the usual colour values. Glyphs whose clipped span is empty are skipped before painting. I also hoist `textBackground` above the measuring step, and only call `layout` for the length when the alignment isn't left or a background must be filled. Otherwise `length` stays 0, which is fine because the background fill is already gated on `background >= 0 && length > 0`.

I keep the clipping exactly as it is, so both roads stay in bounds. `acquire_bitmap`/`release_bitmap` still wrap the drawing. Writing through `uint16_t`/`uint32_t` needs `<cstdint>`.

The main risk is the two roads drifting apart. So the test should draw the same string, with non-ASCII characters, both anti-aliased and plain, onto two identical copies of a coloured bitmap. One copy is temporarily flagged `BMP_ID_SYSTEM` so that `is_memory_bitmap` is false and it takes the generic road. The test repeats this for a transparent and an opaque background, and requires identical pixels. Run across the parameterised depths, this checks the hand-written 24-bit packing and each format's line reads and writes against Allegro's own.